The resampler tests and the filter tests each carry an identical private copy of the float-bit helper and the seeded noise generator. Keep one shared definition the test files can all use, so the helpers cannot drift apart and new DSP tests can reuse them.

Right now this resampler test file defines Bits and Noise in its anonymous namespace. Bits copies a float's bytes into a uint32_t with memcpy. Noise fills a vector of the requested length with values from std::mt19937 seeded by the caller, drawn uniformly from -1 to 1. The HPLPFilter/PeakingFilter test file has the same two functions, character for character. I'm moving them into one shared test header, Signals.h, under a dsp_test namespace. Each file then includes it and pulls the names in with using declarations. That way the existing calls such as UpDown and the noise-driven checks stay untouched.

The main risk is quietly changing behaviour. The shared versions must keep the same engine, the same distribution bounds and the same memcpy approach. Otherwise tests that compare bit patterns or rely on seeded sequences could shift. I also need to check whether the cstring and random includes in this file are still needed, or whether they can rely on the header. The test suite passing unchanged is the check that matters.